The per-event marker record has grown to hold many values that only the build step needs. It carries depth and magnitude copies with their validity flags, a duplicate connector colour, the blended position and two label points. Every frame, the facing sort, the morph and the worker sort walk all of these records, so large catalogues pay for memory they never read. The record should hold only what those per-marker passes read. Everything else should still be reachable from the event itself or derivable on demand, with rendering, picking and tests behaving as before.

Today MarkerRecord holds doubles for depth, mag and the two pulse values, the flags hasMag and hasDepth, and a lineBaseColor that is always set equal to baseColor. It also holds the morphed pos and the label points labelSphere and labelFlat. applyMarkerMorph rewrites r.pos for every record, and the sorts read it or recompute the same blend inline. Most of this is either redundant with the QuakeRecord that `quake` already points to, or cheap to recompute. The loops over every marker still drag it all through the cache.

I want to keep only what the hot passes touch: the quake pointer, spherePos and flatPos, baseColor, radius, the two opacities, the pulse phase and travel as floats, the layer and line indices, and the fresh flag. By my count that is 80 bytes, and I'll say so in a comment. The blended position becomes posAt(easedMorph), taking MarkerState::easedMorph, so there is one blend formula rather than copies in farToNear, sortOnWorker and applyMarkerMorph. hasMag() and mag() read through `quake` and check std::isfinite, so a missing or non-numeric magnitude still counts as 0. labelFlat() is flatPos with z set to 0. labelSphere() rebuilds the SphereDirection at geo::EARTH_RADIUS and returns a zero vector when there is no quake. Build uses surfaceRadius for the same point, and I still need to check that the two radii agree. writeConnector switches to baseColor. In addBatch, mag and depth become locals. The pulse values stay double in the BeamEntry, and the record gets the float copies.

I still need to look for other users of hasDepth, depth, pos or lineBaseColor, picking for one. The tests should pin these down. A missing magnitude must still give radius 0.015 and hasMag() false. After a worker sort, each slot's position must equal posAt(markers.easedMorph). Picking must take its position from the same accessor.